Reading an integer from an INI file should accept only well-formed values. Strings such as a doubled hex prefix, embedded or trailing NULs, inner blanks, a sign after "0x", stray hex letters in a decimal, or digits from other scripts should fall back to the caller's default rather than yield a number.

The readInteger data table already expects the default of 77 for a few malformed inputs: two signs, a blank after the sign, and a decimal point. It does not yet cover the subtler shapes a lenient parser might let through. The parse path still needs a look. If it relies on a general-purpose conversion, or on character classification such as QChar::isDigit, it could accept Arabic-Indic digits like \u0661\u0662. It could also stop at a NUL, turning "12\0" into 12, or tolerate "0x-1". Because the outcome depends on how the parser is written, I want the table to spell out each of these cases explicitly instead of inferring them from the existing rows.

I am only adding rows to readInteger_data, not writing a separate test. Each new row expects the default of 77: "0x0x19", a NUL between digits, a NUL after the digits, "1 2", "0x-1", "1F", and two Arabic-Indic digits. The "1F" row checks that hex letters count only after a prefix. If any row yields a number, the parser has to be tightened to ASCII digits, one optional leading sign, and at most one hex prefix.